Constants across the codebase are named in SCREAMING_CASE, which clashes with the project's preferred k-prefixed CamelCase style for constants. This includes the cap on problems listed when content is refused. Rename them consistently so the naming is uniform and easy to read, with no change in behaviour.

In this file, `refuse` builds the error text from `what`. It then appends up to SHOWN_PROBLEMS entries from `problems`, each on its own "  - " line. If more remain, it adds an "... and N more" line before throwing ContentError. The constant is 25 and lives in an anonymous namespace, so nothing outside this file refers to it. I rename it to kShownProblems in the declaration and at its three uses. The value, the `<` bound in the loop and the `>` check for the tail line all stay as they are.

The same rename runs project-wide: frame prefix and payload limits, chat limit, deck size, migration steps and so on. Public names such as content::DECK_SIZE and SYSTEM_ID have callers in other files, so every reference has to move in the same step. I still need to grep for any stale uses in comments and tests. For this file, a test should check that 26 problems give 25 listed lines plus "... and 1 more", and that exactly 25 give no tail line.